Several cloud test files each define their own private helper that builds one firmware-record JSON object, and the copies have already drifted: one can leave out the md5 field and writes a different notes text. We want a single shared way to build these records across the firmware-list tests, so that fixtures stay consistent and a change to the record format is made in one place.

In this test file, an anonymous-namespace `record (version)` builds a harvellon/kestrova/kestrovalx record. It has fixed timestamps, a binary URL derived from the version, a fixed md5, 34800 bytes and empty notes. `TwoCallsWithoutATokenShareOneAuthenticationAndGetAnAnswerEach` uses it to build a two-element list. The hostile-reply tests carry the same copy. The firmware-list request tests carry a variant with a `withMd5` flag and "Release <version>" notes. I will replace every copy with one support helper called the same way, with the version and an optional md5 flag that defaults to on. I prefer that to leaving small local helpers, because those diverge silently.

The shared record may not match this file's copy exactly, for example in its notes text. So I still need to check that nothing here asserts on notes or on byte-exact payloads. The same goes for the hostile-reply list test, which pads a record out to an exact length and relies on the record fitting inside it. No new test is needed. The existing tests, unchanged apart from the helper call, should pin down that behaviour stays the same.